The /etc/passwd and /etc/group loaders each parse "name:password:id:..." by hand. Each checks that the id is a number from 0 to 999999, builds the upper-case key and rejects a name already loaded under another letter case. The two copies have already drifted: the group loader says a line "has no member field" when the gid field is missing. Any fix to this logic has to be made twice. Both files should be read by one shared rule, so users and groups are checked the same way and their messages name the right field and the right kind of entry.

Today LoadPasswdLine finds the first three colons itself. If the third is missing it logs "has no uid field" and returns 0. It parses the uid with LeadingNumber and rejects anything negative or failing IdFitsKey with ERR_BAD_DATA and -1. It warns, without failing, about a line that does not have 7 fields or a name with a backslash. It then keys the name with UpperKey and fails with ERR_BAD_DATA if Read finds that key in names already, because one key for two accounts would lose one at the next dump. Only then does it call Write and WriteId. LoadGroupLine repeats all of this except the two warnings. Its missing-field message says "member" where it means the gid.

I want one helper in the shared loader code, ReadIdLine, that fills an IdLine with name, key, id and idEnd. It returns 1, 0 for a skipped line, or -1 with the error already logged and recorded. An IdLineLoad carries the module, file, id name ("uid" or "gid") and entry noun ("users" or "groups"), so the messages stay specific to each file. idEnd has to be exposed because the group loader rebuilds its line from everything up to and including the colon after the gid, then appends the canonical member list. I prefer a small struct to several out-parameters. Parameterising the whole load loop would be heavier, because the two callers differ after the id: passwd writes the raw text, group canonicalises members through ORVAUserGetValidUserList2.

There are edge cases to keep. The group loader returns 0 silently for a line with no colon at all, and that early check stays in LoadGroupLine ahead of the helper. A passwd line without any colon still takes the whole text as the name and logs it as skipped. The group's missing-id message now reads "has no gid field", a deliberate correction. One ordering change: the 7-field and backslash warnings now run after the duplicate-case check, so a rejected duplicate no longer gets those warnings first. Since they are only log lines, that seems acceptable. The header needs <string_view> for the new declaration.

Tests should cover both callers. A missing id field gives 0 and writes nothing. Ids like "abc", "-1" and one above 999999 give -1 with ERR_BAD_DATA. Two names differing only in case give -1 and ERR_BAD_DATA, with "users" or "groups" in the message. A valid group line is stored with its prefix up to the gid's colon followed by the canonical members. A valid passwd line still lands in both the name and uid tables.